The Qt platform integration tests include a single-instance check. It starts a separate probe executable, waits up to ten seconds for it with the event loop running, and counts activations over the session bus. The suite is being trimmed back to what each test file should own. This file should cover only the calculator link and the process starter, and should no longer pin the single-instance behaviour.

Today, SecondStart launches the PROBE_PATH program with QProcess. It waits on a QSignalSpy for finished for up to 10000 ms and returns the exit code, or -1 on timeout. secondStartActivatesTheFirst first expects no running converter to answer, which gives 1. It then creates a QtSingleInstance and listens. It checks that activateRunning does not count our own name, and expects a second start to return 0 with exactly one activation. This test depends on an extra binary, a live session bus and wall-clock waits. It also reaches into single-instance behaviour, which this file is not meant to own. So I am dropping the test, its helper and the using declaration for QtSingleInstance, rather than reworking the probe.

What remains, the QtCalculatorLink and QtProcessStarter tests and TextOf, stays as it is. TextOf still calls the session bus. I still need to check whether PROBE_PATH and the probe target in the build are used by anything else. If not, they should go too. I also need to check whether the QProcess and QSignalSpy includes are still needed here. Nothing new needs pinning; the remaining tests should simply still pass.